The source of the "Ajouter des mots" dialogue has become hard to work with. Every text it shows is defined privately inside it, including the word that marks a cancelled word ("annulé"). Nothing else, including tests, can refer to that wording. The file also holds the whole second stage, where typed sentences are kept and spoken. I want the dialogue's texts and the cancel marker defined once where other code can use them, and the sentence stage kept apart from the word stage. The teacher sees no difference: same messages, same order, same results.

Right now the dialogue source opens with a TextesAjoutMots namespace of plain const QStrings: titles, button labels, progress and summary formats, and refusal reasons. After it comes an anonymous namespace with kPeuDeMots and kAnnule, which is "annulé". The file also carries the sentence stage after the words are spoken. garderPhrases reads the sentence list, keeps the typed sentences and writes them back. parlerPhraseSuivante drives the synthesis one sentence at a time. phraseFinie records each result, or notes why it failed. That makes one long file mixing wording, the word pipeline and the sentence pipeline.

The texts are the part other code needs. A test that wants to check a summary line, or see that a cancelled word is counted as cancelled and not reported as a failure, has to copy the French strings. kAnnule matters most. finir() counts a word as cancelled only when its error string equals that exact value. parlerSuivant and motFini write it, and so does the sentence code. It is a sentinel that only looks like a message, and it should have one definition. I am moving the whole namespace into its own header, textesajoutmots.h, which this file includes. kAnnule goes there as TextesAjoutMots::annuleMarque, so the sentinel sits next to the texts it is compared against. kPeuDeMots stays local, because it is a layout threshold and not wording. The teacher window already works this way: the TextesOrthographe and TextesPhrase namespaces are moving out of its source into the shared teacher texts as inline const QStrings, and the spelling-correction code is moving out of that file. I will follow the same style and make the header's constants inline, so every file shares one object.

The sentence stage comes out of this file as well. garderPhrases, parlerPhraseSuivante and phraseFinie probably go to a source file of their own, still as members of DialogueAjoutMots. finir() keeps calling garderPhrases(faits + inchanges_) and conclure() stays here. Splitting by stage matches how the dialogue already runs: phraseEnCours_ separates the two phases, and the sentence phase keeps its own state in aDire_, echecsPhrases_, phrasesDites_ and the phrase_ watcher, while also reading annule_, synthese_, lblEtat_, dossierInstallation_ and phrasesTapees_. I considered leaving the sentence code in place and only moving the texts. But the sentence functions use the cancel marker too, so they have to reach the shared definition whether they move or not.

The main risk is that the marker drifts. Both the moved parlerPhraseSuivante and phraseFinie must use TextesAjoutMots::annuleMarque where they used kAnnule. That covers the fallback when the stage is cancelled or has no synthesis, and the initial value of erreur in phraseFinie. I also need to keep everything else the same. Sentences that fail are still removed from aDire_. When EnregistrerPhrases fails, its message is still reported and aDire_ is cleared. The same sentence is still spoken again only when its recording is missing from kDossierPhrases.

Beyond this file, the new header has to exist with every former constant plus annuleMarque. The file that receives the sentence functions needs that header, the sentence and recording includes they rely on, and a place in the build. The class declaration should not change, but it still needs a look. I should also search for any test or helper that repeats "annulé" by hand and point it at the constant.

A test should cover two cases. First, cancelling while words are being spoken counts the rest as cancelled, and they are left out of the failure list. Second, cancelling or having no synthesis during the sentence stage reports each remaining sentence as echec(mot, annuleMarque) or echec(mot, sansSynthese). A third check should show that a sentence which fails to save leaves the count of spoken sentences unchanged. The tests should compare against the shared constants, not copies of the strings.